The unit tests for CSV parsing and for reading results check many things that other tests already check. The batch tests' messages cover plain cell positions, and the goldens cover result values. Each overlap means a behaviour change breaks several tests at once, and the tests are longer to read than the behaviour they guard. I want these two tests cut down to what only they check. For CSV parsing, that is quoted cells and the positions after a line break inside a quote. For results, that is reading only elements that were written. Coverage should not be lost.

Today Csv.CellsWithQuotesAndTheirPositions parses a mixed input whose first line has a plain cell, a cell with spaces around it, and a quoted cell holding a comma and doubled quotes. It copies every cell into a tuple of text, line and column and compares the whole grid. The plain cells, "a" at column 1 and the trimmed "b" at column 3, are exactly what the batch tests' messages already exercise. Those messages report line and column, so a wrong plain-cell position would fail there too. What only this test can pin down is the quoted cells: doubled quotes unescaped, a comma kept inside a quote, and a line break inside a quoted cell. That line break moves the line count on for the cells that follow it.

So I keep an input with a quoted cell and a multi-line quoted cell, and drop the " b " cell. I assert the record count is 2, so the indexing that follows is safe, and that the second cell of the first record reads c,"d". In one tuple comparison I check five things: the multi-line cell's text, its record starting on line 3, and the cell "x" being on line 4 at column 8. The blank line after the CRLF is what pushes the second record to line 3, so both the CRLF and the empty-line skipping still get exercised. Column 8 is the key number: it only holds if the column count restarts after the newline inside the quote. The empty cell between the two commas stays in the input, and "x" is still its third cell.

The malformed inputs, an unterminated quote and text after a closing quote, stay. The old loop cleared records before each call. I am dropping that because only the return value is checked. It still needs a look whether parse_csv appends or replaces on failure, but neither affects the assertion.

Results.ComeFromTheElementsOfTheKindAndOnlyWhenWritten builds a Case struct with all three element numbers per kind. It checks that mark_results makes each one NaN, then that read_results gives none for all three. That first check ties the test to how the marking is done. The behaviour that matters is that an unwritten element reads as none, and the second check already covers it. I collapse the cases to pairs of kind and first element, 30 for openings and 196 for jackets, since the three are consecutive. I write 0 into the first element (index first - 1) and a library NaN into the third (index first + 1). Then a single expectation requires r[0] to equal 0, r[1] to be none, and r[2] to be present and NaN. A failure message carrying first says which kind failed. The explanation moves into a comment above the test: marked NaN before the call, an unwritten element reads as none, and a 0 or a library-written NaN is still a result.

An edge case worth keeping is the library writing NaN itself. It has to stay distinguishable from the marker, which is why r[2] must be present and not merely NaN-valued.

This goes with trimming elsewhere. The thread test is dropped from the context tests in favour of the Python package's pool, and the two C entry-point tests merge. The worked-example values leave the opening tests and the example units test, since they belong to the goldens. The remaining tests should pin only the quote handling, the positions after an embedded line break, and the written-versus-unwritten distinction.